Text in Central European code pages, such as Polish in ISO 8859-2 or Windows-1250, is not recognised today. Its letters ą, ł, ś, ź and ż sit on bytes that the Western pages read as signs, so the text gets named the wrong page and decoded wrongly. Both pages should be detected and named correctly.

The code page header covers Cyrillic and Greek beside Latin-1. is_mapped_code_page covers only those pages' upper halves, and the detector weighs only Cyrillic and Greek candidates. A Polish file therefore falls to a Western page and comes out as mojibake. The letter-case and frequency tests used for Cyrillic and Greek do not suit this case, because the text is mostly ASCII Latin. The telling sign is a byte that Latin-1 or Windows-1252 reads as a sign, for example ±, ³ or ¿, standing between two letters. I count those, require a minimum count and share, and pick whichever of ISO 8859-2 and Windows-1250 reads more high bytes as letters.

Here I add the two pages to the header comments. code_page_character and is_mapped_code_page need their tables and cases. The enum, codec and name mappings change too. Tests should separate the two Polish pages and keep a trailing ® after a word as Latin-1.